The 2D bottom bar of the DICOM viewer (frame strip and slider, series navigator) and the whole frame pipeline live inside the page's widget state. That state is already crowded and hard to test. The bar can only be reached by looking up child widgets by object name after opening a page through a fake bridge. I want the frame handling and its bar to be one area that can be exercised on its own. Filling the bar from the model must never count as the user moving a slider, because that would ask for the frame already on screen.

Today the widget state owns everything about frames. It holds `_loadFrame`, `_showFrame`, `_loadFrameCached`, `_preloadFrame`, the thumbnail runs, the series prefetch helpers and the renderable-instance search. It also owns `_frameCache` and both thumbnail maps, and it builds the bottom bar itself in `_buildBottomBar`. The tests for the bar open a whole page and then search for `bottomBar2d`, `frameStrip`, `frameSlider` and `seriesStrip` by name. Nothing but the object names ties a test to the bar. The one behaviour I care most about, that a sync from the model never looks like a slider move, cannot be checked apart from a full page.

I am moving the frame work into an `ImageController` that the state exposes through `image()`. The bar becomes a `FrameNavigator` that the controller hands out through `navigator()`. The controller receives the `ViewerContext` plus a small `Hooks` struct, currently just `cineRun`, so it can read the cine run without knowing the page. I am not leaving the bar as loose widgets built by the state. A separate navigator with a `sync(model, …)` entry point and `frameSliderMoved`/`seriesSliderMoved` signals lets me drive it from a bare `DicomViewerModel` in a test, with no page and no bridge.

The stale-reply rule travels with the code unchanged in meaning. `_showFrame` bumps `m_frameRequest`, awaits the reply, and drops the result if the controller is gone, the page is not alive, a newer request was made, or `currentFilePath` changed. Failures write into `dicomInfo` and clear `currentImage` and `isLoading` through `setState`. A thrown exception from `_frameReply` is caught and prefixed with "Error: ", because the callers are detached. `PixelBufferError` gets the extra "Exception: " text through `errorText`. Clearing the cache also bumps an epoch, so stores that land later are dropped. The state keeps `_loadDicomFile` and `_extractAndPlayVideo`, and it gains `_resetAnnotationsForOpen` and `_resetAnnotationSourceForOpen`. On open, the controller's `resetForOpen` clears the cache and the frame thumbnails but keeps the series thumbnails. `dispose` clears all three.

The navigator has several edge cases. It must block its own signals while writing values. Otherwise `setValue` during sync would emit `frameSliderMoved`, and the page would request the frame it is already showing. A `currentFrame` beyond `totalFrames - 1` must display clamped, here 20 showing as 7 with 8 frames, while the model keeps its own value. When `mprMode` or `is3dMode` is set, the bar hides, because the MPR bar or the 3D panel takes its place. A single-frame file leaves the bar present but hidden.

Other code has to follow. The state's header drops `frame_cache.h` and `frame_pixmaps.h` in favour of the controller header. Every caller of the moved methods, such as the open path, cine and window level, probably needs to call through `image()` now, and I still need to look at each one. The object names `bottomBar2d`, `seriesNavigator`, `frameNumber`, `seriesNumber` and `seriesCount` must survive, since the tests still look some of them up.

The new test `navigator_showsTheModelWithoutReporting` uses a model with 8 frames at frame 3 and a two-file series at index 1. It checks that sync shows the bar, that the slider maximum is 7 with the value at 3 and the series value at 1, and that neither spy fires. It then pins the clamp, confirms that a real `setValue(5)` emits exactly once with 5, and confirms the bar hides for MPR and 3D. The existing page tests switch their bar, strip and slider lookups from names to `state->image().navigator()`. One of them also asserts that the `bottomBar2d` widget is that navigator, so the name and the object cannot drift apart.